Authoring many ops at once is slow on a persisted store. Each edit is written and its lane index updated before the edit returns. A caller that makes many changes and tells no one of them until the end wants them made durable together, in one go. If the store refuses that commit, every one of them must be withdrawn cleanly.

Today every own op goes through appendOp into the lane store. The sealed store writes the entry and the index before append returns, so a bulk author pays for a write and an index update per op. I want the engine to be able to ask the store to hold appends back until a single commit. So I add a pair of calls on SyncEngine that forward, under lock_, to the store's deferAppends and commitAppends, with a deferring_ flag to track the state. A commit with nothing deferred returns early.

The hard case is a commit the store refuses. The store takes the deferred envelopes back out of its lanes. But the engine's chains and state were built from those envelopes, so I catch the SyncException, call rebuildChains and rebuildState, and rethrow. I reset deferring_ before committing, so a failure still ends the deferral.

Ingest probably needs care too. It commits any deferred ops first and re-defers afterwards, because ingested envelopes must be stored one by one.

A test should pin down that after a refused commit the engine's lanes, chains and state are back as they were, and that the next change continues the lane as stored.